The test sources for the tessera head loader have drifted away from the project's clang-format style. The loader's own source, the reference-forging helper and the benchmark fixture have the same drift. Using-declarations are out of sorted order. Long string concatenations, initializer lists and nested ternaries are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Running the formatter on the tree therefore rewrites these files, which makes noisy diffs for anyone who touches them. Bring this file back in line with the formatter's output. Nothing about what the tests check should change.

This test file builds forged torch checkpoints by hand and checks what `loadHeadPt` accepts and what it refuses. The code is correct. It is just not what clang-format would emit. The `using` block lists `ka::test::errorOf` before the `ka::tessera` names, but sorted order puts `ka::tessera` first. The `names` array in `candHead` is a single line that goes over the column limit. The pickle string built in `checkpoint` is split at a point the formatter would not pick. Other spots are hand-aligned differently from the formatter's output. These are the `loadError` one-liner, the braced list in `flatten`, the vector-of-vectors in `EveryLegalLayoutGivesTheSameWeights`, and the long expected messages in `TensorStorageChecks` and `HostileOpcodeStreams`.

The cause is drift. These lines were written or edited without running the formatter, so a formatting pass over the tree touches them. The same pass also touches the loader implementation, the `forgeReference` helper, the benchmark `Fixture` and the bank-sidecar tests. This file is one piece of a tree-wide reformat, not a standalone edit.

I will apply the formatter's output as it stands, with no hand-tuning. Hand-tuning would just drift again the next time someone runs the tool. One alternative is to put `// clang-format off` around the tables I like as they are, such as the names array, which could keep its one-line shape. That buys little, and it leaves regions the tool never checks. The `using` sort is also the formatter's call. Nothing depends on declaration order there, so moving `errorOf` last is harmless.

The main risk is changing behaviour by accident while moving string literals around. Adjacent literal concatenation must give exactly the same bytes. The strides message in `TensorStorageChecks` is one such case: its two pieces move to a new line under `EXPECT_EQ`, and they must still join with "contiguous " followed by "[144,9,3,1]". The concatenation inside `checkpoint` is the other case to check. It only rebreaks at a `+`, and the order of `pklInt(t.offset)`, `sizes`, "t", `strides` and "t\x89tR" stays the same. The hostile-opcode table entries only gain a line break between the stream and the expected message. The pairs themselves do not change. `loadError` grows from one line into a three-line function with the same body. `pickleError` stays on one line.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. `EveryLegalLayoutGivesTheSameWeights`, `TensorStorageChecks` and `HostileOpcodeStreams` should pass unchanged, because every expected string and forged byte stream is identical. I will build and run these tests after the reformat to confirm that no literal was split wrongly. I will also run clang-format once more and check that it reports no further changes. That second run is what shows this file has settled.

Because this is a tree-wide pass, I should format the other files in the same change so the tree is consistent. The loader's `le32`, the zip-reading refusals and the `PVal` comment column are part of it. So are the ternary chains in `forgeReference` and the benchmark fixture, the `exactScores` loop, and the bank-sidecar key table and map. Probably the benchmark and helper builds need a compile check too, since they are only reformatted and their tests would not catch a mistake there.